The goods list's Excel import settings are written inline in the list window, so nothing else can use the exact rules that screen applies. We want them reachable from outside the window, so the goods catalogue can be checked end to end: exported, then imported back without being damaged.

Today TfrmSpRec::importExcel builds its ExcelImportSettings inline. It sets kGoodsTable, numbers rows that lack 编号 from "0000001" with width 7 and the shop's 店铺编号 prefix, requires 编号, 条形码, 辅助条码 and 名称, excludes ID, keys on 编号, and takes its insert defaults from ImportedGoodsDefaults. Because all of that lives inside a window method, a test cannot get the same settings without copying them, and a copy would drift. I'll move the construction into a function next to ImportedGoodsDefaults, declare it in the goods header with the ExcelImport include it needs, and have importExcel call it. The prefix is read from dm at call time, so a changed 店铺编号 is still picked up.

A test should export the catalogue, import it back with AddOrUpdate keyed on 编号, and check that rows update without doubling. It should also cover an empty shop with a new prefix, where rows keep the sheet's numbers and pinyin codes get filled afterwards.